Firmware updates for hubs that are reached by URL through a serial-over-network server need to work and need to be covered by a test. When the export speaks RFC 2217, the bootloader's baud-rate change has to reach the hub's serial line so the image is written exactly. When the export is raw TCP, the line speed cannot be changed, so the update must be refused cleanly before the hub leaves its normal firmware. Today nothing checks either outcome.

The update tests currently drive hubs through local serial paths. A hub can also be found by URL through ser2net, and there the loader's change of line speed only reaches the real port if the accepter speaks RFC 2217. A raw TCP accepter passes bytes through at a fixed speed. So the update flow has to tell the two apart. With RFC 2217 it goes ahead and writes the image. With raw it should give a state error before it sends the update command, so the hub is never left stuck in its loader. The production side probably needs a check on whether the connection can change its baud rate, and that check has to run before the command. I still need to look at how the URL transport reports this.

I plan a single test that loops over both accepter kinds, using the shared Ser2netRig test helper rather than an ad hoc server. Each pass searches by server URL and checks that ControlPortShort shows that URL. Then it updates with a 5000-byte image. For RFC 2217 it expects kDone and a flash image equal to the bytes. For raw it expects kStateError, no update command sent, and the hub not in its loader.